The settings dialog has no way to control how dictionary search matches letters. A query letter with a macron or a special Sami letter (ӈ, ҏ, ҍ …) should be able to find only itself, while a plain letter still finds its variants. Users want to switch this exact-letter matching on or off, and to keep the choice with their other settings.

Today the setup form has four tabs: "Шрифты", "Карточка слова", "Списки" and one more before those. Each checkbox is tied to a SetupValues field through the kCheckBoxes table, and that table takes care of loading and saving it. No tab is about search, and none of the existing tabs fits this option, so I am adding a fifth tab, "Поиск", with an ImageList16::Search icon. It will hold one checkbox, CheckBoxExactLetters, bound to SetupValues::ExactLetters, with a tooltip that explains the rule. I will build it in a new buildSearchTab that follows the pattern of the other builders: a QVBoxLayout with a stretch at the end.

The header needs the tab pointer, the checkbox pointer and the builder declaration. Outside the form, SetupValues needs the ExactLetters field. Settings probably also needs to persist it, and the search code has to actually honour it; I still need to check those. A test should confirm that the box reflects the stored value and that toggling it writes the value back.